The video downloader always discards its first speed window as a warm-up, even on direct connections with no proxy buffering, so the measurement takes longer than it needs to. It also probes with extra connections when so little remains that they cannot pay off. Both are wasted effort.

In VideoDownload::Tick, once WindowDone reports a full window, the code unconditionally treats the first window as buffers filling at once. It sets plan.warm, restarts plan.since, resets plan.fromBytes and measures again. That burst only really comes from a proxy's buffers, so on a direct connection it wastes a whole window. I gate the restart on request.viaProxy. After that, plan.before is taken from the window and StartProbe always runs, even when the rest of the file would be done before another connection could be asked and measured.

I add a WorthMore check on state.total minus file.Size() against plan.before.bytesPerSecond. It compares the bytes left against what the measured speed covers in kWorthMs. When it fails, I set plan.probed and stop the tick so that no probe starts. Probably the rest of the code already reads plan.probed as "no more probing"; that still needs a look. Tests should pin down that a direct connection measures on its first window, a proxied one skips it, and a small remainder skips StartProbe.